The settings-store tests find the settings file by asking the test double where it lives. The double decides that location, so a check like "the store's file is the application's own" only proves that the store agrees with the double. It says nothing about where the real program writes. I want these tests to find the file at the real per-user location the program computes, with that location kept inside a test area. The double should only stand in for the desktop: messages, file dialogs and opened links. Every test here should keep its present meaning.

Today each test in this file creates a `FakePlatform`, and most ask it, through `settingsFilePath(App)`, for the file they then write, read raw with `QSettings`, or turn into a folder. `fileIsTheApplicationsOwn` compares `store.filePath()` with that same answer. If the store gets its path from the platform object, the comparison is circular. The fake chooses a place, the store repeats it, and the test passes whatever the real per-user location would be. The problem is where the truth about the file lives, not any one assertion.

My plan is to have the tests ask the real folder logic directly, through `UserFolders::settingsFile(App)`. The fake becomes `FakeDesktop`, which records messages, file requests and opened URLs and nothing more. Isolation comes from `QStandardPaths::setTestModeEnabled(true)`, which the new fake turns on in its constructor. The real path function therefore resolves into Qt's test locations rather than the user's own files. On construction and again on destruction the fake empties the settings folders for both the executable name and the application name, plus the lock folder. The emptying refuses to run unless test mode is on, so a stray call cannot remove real files. That keeps each test starting from an empty folder, which `missingKeyReadsEmpty` and the untrustworthy-file rows rely on.

The obvious alternative is to keep `settingsFilePath` on the fake and make it forward to the real function. That leaves a seam where the two can drift apart again, and it keeps every test holding the fake as its only route to the path. Calling the path function directly removes that seam. The `FakeDesktop fake;` line then stays in each test only for its setup and cleanup side effects, which is why the variable looks unused in most of these tests.

Edge cases to keep intact: `folderInPlaceOfTheFile` creates a folder at the real settings path and expects reads to come back empty, writes to fail, and the folder to survive. With the real path under test mode that should behave as before. The emptying removes the parent folder of the settings file, so a folder sitting at the file's own path is cleared between tests. The test for a file the user has closed to the program runs as an ordinary user and writes through the same path. It needs only the path source swapped. The encoding tests read raw bytes and key counts from the file and depend only on the path being the store's own.

Other files move with this one. The startup tests drop the fake from `lockFiles` and use `UserFolders::lockFolder()`. `Root` now receives the desktop explicitly. The opener tests lose their own `initTestCase` call to enable test mode, since the fake now does that. They also lose `failingDesktopIsSilent`: the new fake records URLs through a URL handler and has no switch for an open that fails. Whether any other test still uses the old fake's path helpers needs a look before the old fake goes.

The test that matters most here is `fileIsTheApplicationsOwn`. It should pin that `store.filePath()` equals the real per-user settings file for `App`, and that a write creates a file at exactly that path. The rest should keep proving the same behaviour as before: encoded keys and values under `[Settings]`, empty reads from files that cannot be trusted, replacement on write within `SettingsStore::MaxFileSize`, and no reads from other sections or other applications. They should now do so against the location the program really uses.